The check that decides whether a value holds a control character runs over every value before it is printed, and most values are plain ASCII with nothing to hide. Today each sixteen-byte block still does the full C0, DEL and C1-lead comparison, even when the block is all printable ASCII. I want the common case to be cheaper, while every value gets exactly the same verdict as before. That includes a DEL byte on its own in a long value, which must still be shown rather than sent.

Under SSE2, HasControlCharacter loads sixteen bytes at a time. For each block it builds three masks: bytes at or below 0x1F (an unsigned min compared against 0x1F), bytes equal to 0x7F, and bytes equal to the C1 lead byte. It ORs them and takes a movemask. A trailing partial block is covered by one more block that overlaps the previous one. Any flagged block sends the value to the byte-by-byte path. All three compares run on every block, although most blocks contain only printable ASCII.

A signed compare below 0x20 catches C0 bytes and every byte from 0x80 upward in one instruction, because those bytes are negative as signed chars. It does not catch 0x7F, which stays positive. So the quick test has to be that signed compare ORed with the DEL mask. If its movemask is zero, the block is clean and I return false without building the lead mask. Otherwise I fall through to the existing exact test, so a non-ASCII block without a lead byte still counts as clean, as it does now. I would rather keep that two-step shape than replace the exact test, because the lead-byte rule, including U+00A0..U+00BF going to the slow path, should stay just as it is. The lambda now returns bool, so its two callers, the main loop and the overlapping tail check, test it directly instead of comparing with zero.

A test should pin down the case the shortcut could most easily get wrong: a lone DEL in a value longer than sixteen bytes, with nothing else unusual in it. It should still be replaced by the shown marker.